The command-line help for tessarine only names the program and lists its options. It never says which combinations of options make up its modes of use: windowed, a headless script, a script played into the window, plotting, exporting, or rendering a printfile. Users have to guess or read the source. The help should spell these out.

Right now main builds the CLI::App with a name and a one-line description, and then adds flags such as --headless and --script one at a time. Running --help therefore lists every option with no grouping. Several of them only make sense together. --plot needs --driver and --out, --export needs --format and --out, and --render-printfile needs --out. The help gives no sign of that, and no sign that --script behaves differently with and without --headless. I want a short usage map under the option list. CLI11's footer prints after the options and suits this, so I add a fixed "Modes:" block there, one line per invocation pattern with a brief purpose. I considered reorganising the options into subcommands instead, but that would break the existing flags.

The text has to match how main actually dispatches. I still need to check that each listed combination, including the svg, dxf and png formats for --export, is really handled. A simple test could run --help and check that the footer appears with each mode line in it.